The TheWalkFollowsTheFocus test checks too many things at once. Besides following focus through the tree and the attribute list, it also checks that the folder list's selection walk yields only versioned files and passes over folders. That makes it long and hard to read. It should cover only the focus-following walk. The folder-list behaviour should be covered by its own dedicated test.

TheWalkFollowsTheFocus currently versions two extra documents, other.txt and sub/deep.txt, just for its last block. That block selects the folder node and asserts that row 2 of the IconView is the "sub" Folder. It then selects rows 0 and 2 and expects firstSelected to yield `other`, with nextSelected returning nullptr. None of the earlier focus checks need those files. I want the folder-list case to stand alone, with its own name, in a test called CommandsOnTheFolderListPassOverFolders. That test probably needs writing or adjusting elsewhere in this suite.

Here I drop the two extra `version` calls and the folder-list section. I keep the attribute-list check, where the revisions[2] node is selected, list row 0 yields revisions[2], and nextSelected then returns nullptr. That final nullptr assertion stays, now closing the attribute-list case. I update the comment to point at the new test. Without the extra files, the set of versioned documents changes, so nothing else in this test should rely on their existence. The earlier steps only touch plan.txt and its revisions, so that seems fine.